The note window and the logic layer each keep their own copy of the general settings. The window reads and even changes the logic's copy: the "always" answer to the bury confirmation, sorting, and showing buried notes. That copy is only written back to the program's settings at exit, so a change made in one place is not in force everywhere at once and can drift or be lost. The window also edits the pocket list directly. The program's settings should be the single record in force, and window code should only ask the logic about the pocket.

Right now ShowPlace and RebuildPlaceList read sort order, inversion and ShowBuried from FLogix->Settings(), and BuryResurrect reads NoteBuryConfirm from it. BuryResurrect also writes NoteBuryConfirm = false into that copy when the user answers "always". BelongsToList checks pocket membership with FLogix->Pocket().IndexOf(z). The logic header is being changed so that Settings() and Options() are read-only pointers onto records given through ShareSettings, and Pocket() becomes a const view with InPocket, AddToPocket, RemoveFromPocket and ClearPocket beside it. Once that lands, the window can no longer write through Settings(), and the mutable Pocket() calls stop compiling.

So the form reads its settings through its own GeneralSettings() accessor, which probably returns the program's general record (FProgramSettings.General) that the logic now shares. The "always" answer goes straight into FProgramSettings.General.NoteBuryConfirm. Because the logic points at the same record, the change is in force at once and nothing needs copying back at exit. I could keep writing through a mutable Settings() on the logic, but that keeps two owners of the same data, which is the problem I am fixing. BelongsToList switches to FLogix->InPocket(z). The other pocket commands in the form (adding, removing, clearing, the insert checks) move their rules into the logic, and the tree code switches to GeneralSettings() as well.

I need to check that ShareSettings is called before any of these paths run. Otherwise GeneralSettings() and the logic's Settings() would disagree. Tests should pin that setting ShowBuried on the program's settings, rather than on the logic, changes what the tree shows after a refresh. They should also pin that an "always" answer turns the confirmation off immediately in the program's settings, and that pocket membership seen from the place list matches what InPocket reports.